Keyboard use of the main window falls short in two places, and help can fail without a word.

Arrow keys in the input list stop working after the first step. Each selection runs a preview conversion that briefly locks the controls, and the focus lands on the read-only entry-count field. Return and keypad Enter also do nothing on a focused form button; only Space presses it.

Separately, on a Linux desktop with no browser, xdg-open starts but exits with status 3, and no help opens. The user should get the usual "help missing" message, as when xdg-open is absent.

Three behaviours need pinning down. The arrow keys must keep walking the input list through a preview. Return and keypad Enter must press whichever button has the focus. An xdg-open that runs but finds nothing to open with must produce the help-missing message. The widget side of the first two is a push button subclass for the form and a focus-policy change on read-only edits. How OpenHelp treats the exit status of the opener still needs a look when I write that part.

For the list I add a test that saves four small BMPs and drops them onto the form. I set the shell's await grace to zero so the lock actually happens on every selection instead of being skipped as quick. Then I click the second row and send Down, End, Home, Down, Up to whatever widget has the focus. I build one string of the selection after each key, writing "lost" into it whenever the list no longer has the focus. Comparing it with "1 2 3 0 1 0" shows the whole walk and exactly where the focus escaped, instead of just a wrong index. The focus otherwise goes to the next Tab stop when the list is disabled, and that stop is the read-only count field. Making read-only edits click-only keeps them copyable but takes them out of the Tab chain. I also check that the before-kind field reads "BMP", so the preview really ran.

Qt leaves Return and Enter to a dialog's default button, and the form's buttons have autoDefault off. So a focused button ignores them. In the new button class I handle both keys when no modifier other than the keypad one is held, and click once, ignoring auto-repeat so a held key does not fire repeatedly. Other modified combinations go to QPushButton as before. For the test I focus the execute button and send Return. The modal should read "変換完了！！" and the out folder should hold four files. Then I focus the delete-one button and send Enter with KeypadModifier, and the list count should drop to 3. Using both variants covers the keypad-modifier branch.

For help, I want the failure reported, not just the case where the program is missing. The test swaps PATH for a temporary folder holding a scripted xdg-open. It tries three setups in turn: a script that exits 3, a script that writes its argument to a file, and no script at all. Each time it calls app::OpenHelp with a shell whose ShowMessage records instead of showing a box. It should record kHelpMissingMessage exactly twice, for the failing script and the absent one. The recorded file should hold the help top page's path followed by a newline, which proves the working case received the right page.

Edge cases in that test: remove the previous script before each round so the "absent" round really has none. Mark the script 0755 or it will not run. Restore PATH after the loop so later tests are unaffected. I subclass app::QtShell rather than use a fake so the real opening path through xdg-open is exercised.